The benchmark program starts the Velmorin window against the local test HTTP server, but that server provides no Daily Mass content. The Daily Mass tab's first page should be served locally and have fully loaded before any timing begins. Otherwise its network fetch can fail, or land in the middle of the timed tree-clicking runs and skew the numbers.

Right now main builds an IsolatedEnvironment and an HttpServer, points ServiceAddresses at the server's origin, stores bookmarks, and constructs Velmorin. Then it starts a QElapsedTimer and clicks every chapter of every book. The Daily Mass tab probably requests its page from the service origin when the window is constructed. The test server has nothing registered for that page, so the request goes unanswered, or it completes at some unpredictable point inside the timed loop. I want to register Daily Mass responses on the server through a fixtures helper, before the origin is published. That keeps the benchmark offline and deterministic, and the fixture data can probably be shared with the tests.

After Velmorin is constructed, I'll look up the textBrowserDailyMissa QTextBrowser by object name. Then I'll spin processEvents until its plain text is non-empty, and only after that create the timer. A fixed sleep or a single processEvents call would be the simpler route, but neither guarantees the page has arrived. The busy loop has risks. If the object name ever changes, findChild returns null and the program crashes. If the fixture never gets served, the loop never ends. Anything that checks the benchmark should confirm that startup finishes and that the browser holds the fixture's text.